Several private handler methods in the manager window and the reading and phone-book pages still carry Italian names: aggiungiNuovo, conferma, annulla, elimina, leggi, incolla, pausaRiprendi, aggiungiClicked and eliminaClicked. The rest of the code and its comments are in English, so these names are hard to follow for anyone who doesn't read Italian. Some are also vague. "conferma" doesn't say what is being confirmed, and "aggiungiClicked" hides that the button either adds or saves. The handlers should get English names that describe what each one does. Behaviour, on-screen captions and object names stay exactly as they are.

In ManagerWindow, four buttons connect to members with Italian names. Command1 ("&Aggiungi nuovo") calls aggiungiNuovo, which starts a new record with AddNew, sets adding mode and begins the entry. Command2 ("&Elimina") calls elimina, which asks the delete question before removing. Command4 and Command5 on Picture1 call conferma and annulla. conferma reads txtNuovTesto and saves. annulla calls CancelUpdate when the record set is editing, then leaves adding mode. reject() also calls annulla when Esc is pressed while adding. LeggiPage and RubricaPage follow the same pattern. Rubrica's two handlers each branch on the button's current caption, so a single name like aggiungiClicked hides that the button does one of two things.

I'll rename each method to say what it actually does. In ManagerWindow that gives openNewEntry, confirmNewEntry, cancelNewEntry and deleteSelected. LeggiPage gets readBox, pasteClipboard and togglePause. RubricaPage gets addOrSaveClicked and deleteOrCancelClicked, so the two-way behaviour is in the name. I'll leave alone everything users or other code can see: widget object names like u"Command1", the Italian captions, and constants such as AggiungiNuovo, Elimina and Pausa. Captions are shown text and compared at runtime, and object names may be looked up elsewhere. The aim is readable code, not translating the UI. Field names like txtNuovTesto and m_Data1 could be renamed too, but that would make this change much wider, so I'll leave them for now.

Each rename has to land in three places together: the private declaration in the header, the definition, and every call site. Besides the connect calls, that includes the direct calls in ManagerWindow::reject and in LeggiPage::eventFilter, where Enter triggers reading the box. All of these are connected with member-function pointers, not SIGNAL/SLOT strings, so a missed reference fails to compile rather than silently breaking a connection at runtime. The methods are private and not slots, so nothing outside the classes should refer to them. I'll still search the project for the old names, including tests and any docs, to be sure.

Since behaviour shouldn't change, the existing tests should pass untouched. Where they drive buttons, they probably find them by object name or caption, which stays the same. A test worth keeping or adding checks two things. First, Esc while adding in ManagerWindow cancels the entry and leaves the typed text in the inputs rather than closing the window. Second, Enter in the reading box still reads it aloud and the line break is still inserted afterwards. These are the two indirect call paths the rename touches.